The synthesis benchmark compares the speech module with eSpeak NG run directly, but it says nothing about how fast a running synthesis stops when it is aborted. A caller that aborts a long text needs the blocked text-put call to return almost at once, and we have no number that shows whether it does. Add a measurement of the time from the abort to the return of the call it ends, in the middle of a long text. The goal is well under 100 ms. Also bring the file's header comment up to date with what the module now does around eSpeak.

Today the benchmark file measures throughput only. It times the module against eSpeak NG on the same text and voice, and BM_ModuleOverEspeak reports the ratio of the two. The header comment still explains the gap as glibc trimming freed heap and faulting it back in, and it mentions a GLIBC_TUNABLES workaround. That no longer describes the module, which now has a reading front end and does its resampling on a second thread while eSpeak renders. I want the comment to list the real extra costs: text decoding, the front end, resampling (around 125 instructions per eSpeak sample, roughly a fifth of eSpeak's own work) and the session calls.

The missing number is abort latency. TtsTextPut blocks while it synthesizes, so a caller that wants it stopped calls TtsSessionAbort from another thread. What matters is how long the blocked call takes to return after that. I am adding a benchmark that logs in and builds a long text by repeating kText 100 times. Each iteration begins a session, starts a speaker thread that calls TtsTextPut, sleeps 50 ms so synthesis is really under way, takes a timestamp and aborts, then joins the thread. The speaker thread stores its own return time in a std::atomic holding the steady_clock tick count. I store a timestamp instead of timing around join() so that thread teardown and join overhead do not count. The atomic gives the main thread a clean read after join.

The benchmark uses manual time, because the framework's own wall time would include the 50 ms sleep and the session setup. SetIterationTime gets only the span from the abort to the return. A fixed 20 iterations keeps the run short, since each one spends at least 50 ms asleep. If TtsSessionBegin returns null, the iteration skips with an error and breaks out of the loop. I copy the session id into a std::string so it stays valid for both threads. TtsSessionEnd is called with vemora::kSessionEndHint after the join, so the session still exists for the whole abort.

One edge case: if the text finished before the abort, the measured time could come out negative or tiny. With 100 copies of the text and a 50 ms delay that should not happen. Adding <atomic> and <thread> covers the new includes. In the comment I describe the roughly 0.5 ms figure only as what I see here on a busy machine, not as a guarantee.